The inversion and equivalence code drives the progress dialogs directly, one kit call at a time through a table of dialog entry points. It also knows dialog ids, field ids and where the inversion dialog should reappear. The model side should only report what is happening: a computation starts, moves to a stage, advances, or ends. Showing that belongs to the dialog layer, which keeps the model free of UI details and easier to test.

Right now the progress resource file does two jobs. USE_PROGRESS_DIALOGS registers the "Inversion Progress" and "Equivalence Analysis Progress" dialogs, and it also fills the PROGRESS table with lambdas. Each lambda forwards to a kit call such as WDialogLoad, WDialogSelect, WDialogPutString, WDialogShow, WDialogHide, the progress-bar calls and KitDialogInfo. ONE_ITER and PARBND then use those raw calls, so they carry dialog ids, the modeless flag and the PROGDLGPOS bookkeeping. I want the model to talk through semantic hooks in MODELHOOKS instead: PROGRESSSTART, PROGRESSSTAGE, PROGRESSVALUE and PROGRESSEND, each taking a PROGRESSKIND. A separate display module will map those hooks onto the kit.

So this file shrinks to registration only, renamed REGISTERPROGRESSDIALOGS so it reads as part of REGISTERRESOURCES. It drops the includes of kit_dialogs.h and model/progress.h. The ids move into the header, where the display module can use them. Callers of USE_PROGRESS_DIALOGS need a look, and so does whatever wires the display functions into MODELHOOKS. The display module has to keep the old behaviour. The inversion dialog reopens at its remembered position, and that position is saved only when the run completes. The equivalence dialog always shows at -1,-1, and an empty text leaves its default string alone. Tests should check that both dialogs still register with their captions and default texts. They should also check that the position is saved only when a run is not stopped.